The puzzle reader hands every piece it finishes to a plain function pointer. That pointer carries no context, so whoever receives the pieces has to keep them in a global. The reader's own test does exactly this: it keeps a file-level vector and clears it before each run. That is fragile, and it rules out two readers feeding different places at once. I want callers to be able to give the reader a receiver with its own state, owned by the caller. Pieces must still be handed over in the same order and with the same contents as now.

Today read_puzzle_bytes and end_reading take a take_piece, which is a bare void (*)(const read_piece&). They pass it down to take_line, end_group and give_malformed, and each of those calls take(piece) once per piece, whether it is a finished 81-cell puzzle, a malformed line, or an unfinished group of rows. A bare function pointer has nowhere to keep state. The test in the other file works around this with a global pieces vector that read_in_chunks clears before each run. That only works because nothing runs at the same time, and any real caller would need the same kind of global.

The code leaves me two obvious options. One is to add a void* context next to the pointer. The other is to make the receiver an interface. I'm choosing a small abstract class, piece_taker, with a single pure virtual take, because it is type-checked and the header can document it as "where the reader hands each piece, in order." Its destructor is protected and non-virtual, so nobody can delete a receiver through the base pointer. The reader only borrows it, so passing it by reference, piece_taker&, fits. A reference also rules out a null receiver, which the function pointer allowed.

Inside the reader the change is mechanical. Every function signature that carried take_piece now carries piece_taker&, and each take(piece) becomes take.take(piece). The order of calls and the piece contents do not change, and that includes the end_group reason text and the "%d cells; a puzzle is one line of 81 or nine lines of 9" message. Other callers of read_puzzle_bytes and end_reading probably pass a free function today, and they still need a look so they can be moved onto a subclass. The test turns its global into a piece_list member and builds a fresh instance on each read_in_chunks call. Its existing cases, fed text in chunks of different sizes, should still produce the same "LINE:cells" and "LINE:reason" strings in the same order. That pins down that the new handoff is faithful.